The header that describes a background task's phase also holds the session page tabs, their text and launch-option names, and the per-volume totals. Unrelated types share one header, and everything that wants a tab or volume stats has to pull in the task phase. Each concept should have its own header, so that users include only what they need.

Today this header holds the TaskPhase variant with isRunning, and also two unrelated things. One is the SessionTab enum, with allSessionTabs, text, caseName, sessionTabFromText and its Q_DECLARE_METATYPE. The other is the VolumeStats struct with its equality operator. They only share a file. The includes of cstdint and vector exist only for those two. Splitting them out lets this header cover one concept and keep only optional, string, variant and QMetaType. I'll move SessionTab and VolumeStats into their own headers in the same namespace and keep the declarations identical. That way nothing changes at call sites except includes. The SessionTab metatype declaration goes with the enum.

The .cpp that defines the SessionTab functions now includes TaskPhase.h, so it should include the new SessionTab header instead. The session header uses both types and needs both new includes. The tests that cover tab texts need the SessionTab header too. Other includers of TaskPhase.h that use VolumeStats or SessionTab probably need a look, because they will stop compiling. The existing tests for tab text round-trips and phases should pass unchanged. A build is the real check.